Every time the file panel is rebuilt, it copies every entry of the listing into table rows and text cells. That happens after a new sort order, a reverse or a selection change. For directories with very many entries this costs time and memory. The panel should show rows straight from its listing, so that re-sorting or selecting rebuilds nothing. Each row must still show its own entry's mark, name, size, colour and selection in every order.

The table panel base owns its rows today. ClearTable, SetLayout and AddRow fill m_rowColours, m_rowSelected and the cells, and RowCount, IsRowSelected, RowColour, CellText and CellNumber just read those vectors. The file panel's BuildTable reserves ListedCount rows and calls AddEntryRow for each entry. That copies names and other texts and works out the highlight look again, even when only the order changed. I want the base to let a subclass supply rows itself. So I make those five accessors virtual. The file panel then overrides them to read m_listing by row, and it computes each cell when it is drawn. DrawCell must call RowColour(row) instead of reading m_rowColours directly. I'm adding a comment saying a subclass that makes its own rows overrides all five and gives only the layout. The table's own construction API stays the same for other panels.

CellText returns a string_view, so a computed cell needs storage. I'll state that the text stays valid only until the next call, and the file panel can keep one mutable buffer. A test should cycle through several sort modes, reversed and not, with a highlight rule and one selected file. For each row it should check the mark plus name, the size, the colour and the selection. It should also check that a size written into an entry shows without a new listing.